VPN notifications are dropped whenever the main window is active. Users who rely on a screen reader never hear about connection changes while they are working in the app. When the window has focus, the same summary and body should be announced to assistive technology.

Today VpnNotifications::notify sends a desktop notification through sender only when notifications are enabled, a window exists and that window is not active. If the window is active, the message is silently discarded. The assumption behind that is that a user looking at the window can see the status for themselves, which does not hold for screen-reader users. I keep the desktop path exactly as it is for inactive windows. For the active case I route the same summary and body, joined by a newline, through an AccessibleAnnouncer that is parented to the window. A second desktop popup would be noise for sighted users, and an accessibility announcement is only voiced by assistive technology.

The announcer exists only when a window was passed in. The early return on a null window therefore guards the dereference, and the disabled check still suppresses both paths. I give the announcer an object name so tests can find it with findChild. A test should check that an active window produces exactly one announcement carrying the combined text and no desktop notification, that an inactive window still goes to sender, and that the disabled state emits neither.